Several source files each keep their own private copy of the same constant, such as the 16-bit register width, and reuse generic internal names like DeviceName, Entries, g_lib and g_handle. These copies can drift apart. Probably they also clash when files are compiled together or read side by side. I want one definition for each shared constant, and file-local helpers named specifically enough that they don't collide with names elsewhere. Behaviour of the Modbus bit writes and the dropped-write log message must stay exactly as it is.

In this file an anonymous namespace defines its own kRegisterBits. BitMask uses it to turn a bit number into a mask: bits 1 to 16 count from most to least significant, 0 is treated as 1, and anything above the width or below zero gives nullopt. The poll-result side already aliases its local kRegisterBits to modbus::kRegisterBits, so the same value exists in two places. I'll include modbus/registers.h here, drop the local constant, and refer to modbus::kRegisterBits directly. I'll do the same in the poll-result code instead of keeping an alias there. I'm not adding yet another local copy, because that is exactly what lets the values diverge.

The helper DeviceName is a very generic name for something that returns the device's Name when dev is within 1..kModBusDevCapacity and otherwise the number as text. I'll rename it DeviceNameOrNumber, which says what it returns and is unlikely to clash. Its only caller here is the "no polling thread" log in TakeNextModbusWriteFor, and that message text stays as it is. The same reasoning applies to the OPC UA server and client files. Their Entries, g_lib, g_handle, Sink and Look get distinct names, and iec104's kMsPerSecond moves into its header as an inline constexpr.

Before relying on the shared constant, I need to check that modbus::kRegisterBits really is 16 in registers.h. A test should pin BitMask at the edges: 0 and 1 both give 0x8000, 16 gives 1, 17 and -1 give nullopt. It should also check that an out-of-range device number still logs as its plain number.